Content hashing at save time, the "sums" export and the verify mode are wired into the tool, but `--help` says nothing about them. The synopsis lacks the `quorvale --verify LISTING [--root DIR]` form. `--hash`, `--disk-order`, `--verify` and `--root` are not described. The hash files in the list folder and the new exit statuses are missing too. Users cannot find out how to prove that a backup drive still holds its bytes, or what a `~` or `!` line means. The help text should cover all of this, with a short example.

`Reader::CheckModes` currently ends by calling `CheckOneFolder()`. If that did not go wrong, it carries straight on inline into the Save-specific validation. That part looks for `&kSaveRow` among `given_` and, when no Save was asked for, walks the given rows to object to options that belong to a Save or to the window. The class already declares `CheckFind`, `CheckExport` and `CheckVerify`, each mode with its own checker. The Save checks are the odd one out, buried in the tail of `CheckModes`.

I am about to describe `--hash` as a Save option that implies `--details`, and `--disk-order` as one that only goes with `--hash`. So I want the Save rules to sit in a named method alongside the others. I'll add a `CheckSave` declaration next to `CheckVerify` and move the tail into it. I'll add a one-line comment saying it decides between the window's options and a Save's, and whether they go together. `CheckModes` then reads "if not wrong, `CheckSave()`". That is the same control flow as the early return it replaces, so behaviour stays the same. I prefer a real method over leaving the inline block with a comment, because the other modes already follow that pattern and the block will only grow.

The bulk of the work is `HelpText()`. The synopsis gets the `--verify` form between `--export` and `--listings`. A test in another file asserts that this exact line appears in the help and, indented by four spaces, in the README. So the README's synopsis has to change in step, or that test fails.

Under Options, `--hash[=ALGORITHM]` needs to name both algorithms, xxh3 (XXH3-128, the default) and sha256. It should say what `--reuse` does with it: an unchanged file, by device, inode, size and times, and older than OLD's hash by a second, keeps OLD's hash unread. A file unreadable or changed mid-read gets no hash and is named on stderr and in the record. It should also mention that the page-cache pages the hashing brought in are dropped. `--disk-order` describes the single reader taking files in on-disk order.

The `--export` entry gains "sums". For xxh3, a path holding CR, LF or backslash is left out and named on stderr, since xxhsum has no escapes. For sha256 it is written with sha256sum's escapes. That matches the export code, which now builds lines through `SumsLine`: it leaves a name out when it is special and escapes are off, and escapes it otherwise. `--verify` needs its markers spelled out: "!" for damage (content differs while size and time match), "~" with s and m for size or time changes, "~t" for no longer a regular file, and "-" for gone. `--root DIR` gets its own entry.

Under Files, I'll name `quorvale-hashes.bin` and `quorvale-hashes-by-size.bin`. Under Exit status, `--save`'s 1 also covers files that got no hash. `--verify` gets 0 when intact, 1 when something was found, and 2 when something could not be verified. The 2 covers an unreadable file, an unmounted drive, or a listing without hashes. An example of saving a backup drive with `--hash` and then verifying it shows the intended use. The Save exit-status paragraph needs rewrapping so it stays within the same width as the rest.

For tests, the synopsis test already pins the new `--verify` line in help and README. Beyond that, the help should probably be checked for the option names it documents. The existing command-line tests for Save-only options given without `--save` should still pass unchanged, since `CheckSave` only moves code and does not change it.